The commands that a chart view's pop-up menu, the AIS target list and the anchor watch offer are wired up inside the main window. That covers dropping and weighing the anchor, choosing or showing a target, the route edits, dragging a route waypoint, and Edit › Undo and Redo. None of them can be exercised without the window. As a result there is no test that they redraw the views, or that route edits can be undone and redone with a beep when nothing is left. I want this behaviour reachable and covered headlessly, so regressions in redraws or in the route's undo history get caught.

Today MainWindow holds its own undo_ and does the work itself. For a route command from the pop-up menu it builds an atClick lambda that runs the editor call through undo_->routeEdit at AtRouteCommandPosition. It then calls CommonTail on the view and sets RouteListChanged so the route list is rebuilt on the next tick. The Edit Route Waypoint item repeats those three steps by hand. endRouteDrag calls routes().MoveRouteWaypoint, records a RouteSnapshot with undo_->recordRoute, and loops RedrawInPlace over every view. The anchor, target-list and undo/redo handlers probably sit in the window the same way, which still needs a look. The root of the problem is that MainController, which the tests drive, never sees any of this.

I'll give MainController an EditUndo of its own, reachable through undo(), and add commands mirroring what the window did. RouteCommand wraps routeEdit, CommonTail and the RouteListChanged flag. MoveDraggedWaypoint moves the waypoint, records the snapshot and redraws every view in place. DropAnchor and WeighAnchor forward to the alarm watch and then RedrawViews. SelectTarget and ShowTarget cover the list, and Undo1Click and Redo1Click beep through the prompter when there is nothing to take back or redo. The window then shrinks to thin adapters: routeCommand just forwards a RouteEditor member pointer, and endRouteDrag hands its drag result over. Keeping the duplicated lambdas in the window and only testing the pieces would leave the wiring untested.

ShowTarget needs care. With no AIS view, an invalid slot, or no known position there is nowhere to centre. It should still select the target so the old selection's highlight goes at once rather than at the next refresh. Otherwise it calls CentreOnTarget, which draws on its own. MoveDraggedWaypoint must take the before-snapshot from the caller, because the drag captured it before the waypoint moved. The window must stop using its own undo_ so the two histories cannot diverge; whether other window code still refers to it needs a check.

The test runs each command on a view filled with magenta, and the colour at pixel 0,0 must change. The case list covers dropping the anchor at the last fix and at the cursor, weighing it, selecting target 1, showing an uncentrable target, adding a waypoint through RouteCommand, and dragging waypoint 1 to 50.3, 1.3 with undo().routeNow() as the before-state. Afterwards the route has one waypoint at latitude 50.3.

From there the test checks the history step by step. The first undo reverts the drag and the second removes the waypoint, with no beep so far. A third undo beeps once, and redo brings the waypoint back. A fresh add sets RouteListChanged, and the redo that follows beeps, because a new edit drops what was undone. While here, I'll write the .flo fixture length as std::size_t { 13 } * 4, probably so the multiplication is not done in int before being used as a size.